The profile store loses or mangles player data in several situations. A header that fails to read because of a passing error, such as a disk hiccup or too many open files, is moved aside as if it were broken. A header with only its count or current-profile field out of range is thrown away whole. A deletion that fails to move files back loses its note, and files moved aside with no note stay orphaned. A second copy of the game running on the same folder can rewrite everything. Every name and file should survive these cases, and the player should be told what happened.

Today `LoadHeader` reads the header inline and treats it as all or nothing. A count below 1, or a current profile outside 1..count, fails the whole read, so the header is moved aside as "damaged" and the names are rebuilt from stray files. A read error only changes the label to "unreadable", and the header is still moved aside. That is wrong for an error of the moment, because nothing about the file is known. I want the read split out into a helper that returns what it found. A header read as stored or mended keeps every name. A damaged or unreadable one goes aside as before. A "not now" result leaves the file alone and sets `m_headerBlocked` for the run. Telling "not now" apart needs the reader to report a transient failure. I will rely on `failedForNow()` on `ProfileFileReader`, and how it classifies errors still needs a look.

Mending is narrow. A count of 0 reads as the default profile alone, and an out-of-range current becomes 1. Either case returns the mended result, and the header is rewritten after `AdoptStrayFiles`, logging only if `SaveHeader` succeeds. The helper can also hand back the stored count, or -1. I will use that in `FinishInterruptedDelete`, which now reads the header on disk itself instead of taking a count from the load. That lets a later deletion call it too.

The deletion paths have two holes. `UndoMoves` logs a failed move back but then lets its callers remove the note anyway, so the record of where the file went is lost. It will return whether every file came back, and the note is removed only then. That applies both when undoing at start-up and when a deletion fails midway. With no note at all, any moving files (`MovingFileName`) belong to a deletion whose note was already gone, so start-up runs `UndoMoves(1, kMaxProfiles)`. `UndoMoves` now syncs the folder only when it actually moved something, so on a clean folder this full sweep costs only a check for each number's moving file. `DeleteProfile` and `AddProfile` will first try to finish an earlier deletion, and refuse only if its note survives.

For two running copies, the constructor takes a folder-in-use flag. When it is set, nothing is mended, moved or written. `m_headerBlocked` is set, a notice is raised, the set-aside and `FinishInterruptedDelete` are skipped, and `CProfile` skips setting aside a damaged profile and refuses `Save`. I still have to check that `AdoptStrayFiles` and `SaveHeader` honour `m_headerBlocked`. The mended case calls `SaveHeader` even when the folder is in use.

A copy that never met the lock can still change the list under us. So `Save` asks the header on disk whether it still gives `m_current` to this name, using `ListGivesNumberTo`. An unreadable list answers yes, to avoid blocking saves on a transient error. `Save` also refuses while a moving file exists for this number or the next. `SaveHeader` and `Save` report a name left in the way of the temporary file through `inTheWay()` as a separate notice. This adds new notice kinds to the header's enum.

Tests should cover several cases:
- A second copy holding the lock leaves the folder byte-for-byte unchanged, even with a half-done deletion, a stray file and a damaged profile present, and it reports the folder-in-use notice first.
- A save is refused when the list on disk renamed that number.
- A header with count 0 or a bad current keeps its names.
- A failed undo keeps the note.
- Moving files without a note return to their own numbers.
- A pending note is finished by the next deletion.